The grid's group panel and group rows can be shown but do not yet react to the mouse. A column title cannot be dragged onto the panel to group by it. A level's box cannot be dragged along the panel to reorder levels, or back onto the titles to ungroup it. Pressing a box does not flip that level's sort order. Clicking a group row does not expand or collapse it. Users expect the direct mouse handling that grouping grids usually offer: a visible arrow showing where a drop will land, and a sunken look on a pressed box.

Today the grid header declares keyboard handling for group rows (GroupRowKeyDown) and programmatic grouping (GroupByColumn, UngroupLevel). The panel painter draws the boxes, their connectors and the hint text. Nothing routes mouse input to either the panel or the group rows, so MouseDown goes straight to the cell and title logic. A press on a group row is treated like a press on any data cell, and the panel is inert.

I'll give the panel its own mouse path. GroupPanelMouseDown, GroupPanelMouseMove and GroupPanelMouseUp sit at the front of MouseDown, MouseMove and MouseUp. Down and Move report whether they took the event. Up reports whether the release is handled in full, so the title-drag code can still finish a title dropped on the panel. I prefer this to folding the panel into the existing grid mouse states, because the panel lies outside the cell area and works in terms of active levels, not grid columns. Its state stays small: the dragged level, the pressed level and whether it is drawn pressed, and the drop index that the arrow reads. Group rows get GroupRowMouseDown, which returns false off any group row or on a double click. It delegates to a virtual HandleGroupRowClick so descendants can change the behaviour. A left press inside the level's band, at `GroupLevelIndent * (Level() - 1)` from the row's left edge, toggles the node. With Ctrl held it expands or collapses the whole level through the tree. Anywhere on the row, the node becomes current.

Drops are computed among active levels, but the level collection includes inactive ones. So I need GroupLevelIndexOfActive, which returns the level count past the last active level, to move a level to the right collection slot. FinishGroupPanelDrop decides by Y: a drop on the panel reorders, a drop on the titles ungroups. A press released without a drag falls to ToggleGroupLevelSort, which fires the title-button click first and then flips the order.

For painting, PaintGroupPanelArrow draws a bar as tall as a box, with a small head at the top. It goes before the box at the drop index, or after the last box, or at a default spot in the empty panel with the hint. It does nothing when the index is negative. PaintGroupPanelItem draws a sunken edge and shifts the caption by one pixel for the pressed box. It must check that the pressed index is still within ActiveLevelCount, since levels can change under it, and restore the solid brush afterwards. StopMouseTracking has to call EndGroupPanelDrag so a cancelled capture does not leave the arrow or a pressed box behind.

Tests should pin down four things. A title dragged onto the panel shows drop index 0, then groups and hides the column, and the index resets to -1. A box dragged onto the titles shows the column again and leaves no levels. A plain click on a box reverses the group order. On group rows, a click in the band expands, and a click at the right edge only makes the row current.